When the vertex tool moves a brush's corners, the brush can end up showing a shape its planes do not describe. A face pushed out of flat or a corner pulled out of the solid is not reflected in the planes, so the saved map and later rebuilds give a different solid from the one on screen. Plane rebuilding also works in single precision with coarse tolerances, which merges nearby points and drops faces it should keep. After a vertex edit, the brush's planes should match the solid the user sees, with textures kept where faces stood.

Today BuildFromPlanes rebuilds each face polygon from face planes held as floats. It first marks faces to skip: those with a zero normal, and those whose plane has normal dot above 0.999 and distance within 0.01 of an earlier face's plane. It snaps coordinates within 0.01 of a whole number and merges points closer than half a unit. ApplyVertexHandles moves the polygon corners, but nothing sets the planes to match afterwards. If a moved corner bends a face out of flat, or stands outside the convex shape, the planes describe another solid than the one drawn. With tolerances this coarse, small faces and nearby corners also disappear on rebuild.

I want a settling step the vertex tool runs on Commit and also on OnDeactivate, so that leaving the tool another way still keeps the corners. That step is SettleMovedCorners on the brush. When every face stays flat, each face takes the plane of its moved polygon; the test moving the +x side out by 16 expects a plane with normal (1,0,0) and distance 80, six faces, and a false return. When a face bends or a corner leaves the solid, the brush becomes the convex hull of its corners. Every hull face takes the texture of the original face that stood where it now lies. A corner that ends up inside the hull is reported in the console. I prefer the hull to rejecting the move, because it keeps what the user asked for as a valid convex brush.

To build faces back from planes without losing detail, RebuildPolygons and BuildFromPlanes move to double precision. A face's plane comes from its construction plane. The snap tolerance tightens to 0.0001 and the point merge to 0.001, and faces narrower than that are dropped. The settling step has to know which faces were dropped, so both functions take an optional vector of dropped indices, defaulting to null so existing callers don't change. CopyFaceInOrder now keeps the flag for read plane points, so exact points survive copying. The map writer writes those exact points when a face carries them.

Tests should cover three cases. A flat move keeps six faces with the new plane. A corner bent out gives seven faces, eight corners, one of them at the new spot, no console line, and two faces carrying the bent face's uShift. A corner pushed inside leaves the hull of the other corners and prints a line about it.